Two toolbar problems. After a learner looks at an empty topic, the Delete topic button stays usable on topics that have words, even when deleting is turned off in the options. Separately, the Hotlist button is greyed out without explanation when the hotlist is full. Delete topic should follow the setting, and the full-hotlist case should tell the learner why the button is off.

Today toolbarFor enables deleteTopic for an EmptyTopic state, or while browsing when facts.allowDelete holds or session.keepsTopicDelete() is true. That session flag is set whenever the window enters EmptyTopic. It is cleared only on Editing or NoTopics, or when settingsApplied recomputes it. So moving from an empty topic to one with words keeps Delete topic on despite allowDelete being off. An empty topic loses nothing when deleted, which justifies enabling it in that state, but it does not justify carrying that over to other topics. Instead of adding more reset points for the flag, I drop it completely: deleteTopic becomes EmptyTopic or (browsing and allowDelete). That also removes keepsTopicDelete, settingsApplied and the bookkeeping in setWindowState. Any callers of settingsApplied probably need a look. The "back from an empty topic, delete off" test row should now expect deleteTopic to be off.

For the hotlist, the button is enabled when allowHotlist and wordShown hold and the word is on the hotlist or the list is not full. I add a hotlistFull field to the toolbar state. It is true exactly when the button is off only because of the limit: allowHotlist, wordShown, not onHotlist, and facts.hotlistFull. The toolbar then uses it to swap in a tooltip that gives the hotlist size, and falls back to the usual tooltip otherwise.